Every time a node runs, the dispatcher looks its function up afresh. It finds the partition, bounds-checks the slot, compares the generation and reads the function and the partition's flag. This is repeated even though the answer almost never changes between runs. On hot graphs that work sits on every run. I want later runs of the same node to reach their function without repeating the lookup. The result must stay exactly what a fresh lookup would give: a freed or reused slot yields no function, a replacement runs next, and an out-of-range partition still faults with the same message.

Today `lookup_for_run(key)` borrows the state, calls `partition_at` (which faults on an out-of-range partition), uses `current_slot` to check the slot index and generation, takes `slot->fn.get()` and the partition flag, then adds the timing flag. None of that is expensive alone, but it happens on every run, and the only thing that can make the answer change for an existing key is the slot being freed. The comment there already says a freed slot's function is null, and a function leaves its slot only through `free_slot`.

So I'll keep a single counter in `DispatcherState`, `slots_freed`, bumped in `free_slot`. Next to each node's key I'll keep a small record of what the last run found: the function pointer, the partition flag, and the counter value at that time. A new overload of `lookup_for_run` takes that record. If the counter still matches, it returns the stored values directly. Otherwise it does the full lookup through a shared `find_for_run` and refreshes the record. The timing flag is always read live, since it can toggle.

I considered caching a slot pointer and checking its generation. That still touches the partition's vector, and `register_fn` can grow it and move the slots. A global counter costs one compare and never dangles. It is coarse, because any free anywhere invalidates every record, but frees are rare.

Starting the counter at 1 lets 0 mean "nothing found yet", so the first lookup always takes the full path. That means an out-of-range partition still faults there, with the same text. I'll pack the counter into 56 bits and the flag into 8, beside the pointer. The stored partition flag assumes partition flags don't change after construction, which is probably true but worth a check. Whatever swaps a node's key, such as `replace_node_fn`, must reset its record, and the run path needs to carry the record and call the new overload; I need to check both.

Tests should step through a sequence of events: first find, reuse, registering into another partition, freeing another slot, freeing the key's own slot, and the slot being taken again a generation on. At each step the cached result must equal a fresh lookup. The out-of-range partition fault must keep its message. A graph-level test should show that a node whose slot was freed runs nothing, and that a replacement runs afterwards.